The SJIS field converter writes a bare "cannot convert " line straight into the global listing whenever a name or title needs "?" substitutions. That line does not say which name it is about. It also ties a pure conversion routine to an open listing file, which makes it awkward to test. The caller should be told that characters were replaced, and should decide what the listing records.

Today WideToSjisField cuts the text at its first NUL and tries to convert it. If AttemptConversion fails, it calls WriteListingLine("cannot convert ") and then retries with ReplaceUnconvertible's output. Because of that, the conversion module depends on the listing module and its global state. The tests need a temp directory and an opened listing just to check a flag, and the logged line cannot name the text that was changed. I'll add a bool* replaced out-parameter. It is set false on entry, before the size==0 early return, so that path reports false too. It is set true only on the retry path, and the listing include is dropped. A return-value change would clash with the existing true/false meaning, so an out-param fits better.

Callers have to change. WriteSoundList will go through a listing-aware wrapper that writes to a listing it is handed. Other call sites probably need the same treatment. Tests should pin the field bytes together with the flag. Text cut before the unconvertible character must report false, while the one-byte-left case ending in "?" must report true.